The same-size copy trimming is written out twice: once in `Copy` and again, by hand, inside `PaintRowsTogether`. The two copies can drift apart, and a fix to one would silently miss the other. `Stretch` also still carries two fast paths, for repeated source rows and for one-column sources. Stretches from inside the picture no longer reach that function, so these paths add complexity for little gain. `NearestStretch` also has a one-line row-drawing method that only repeats `DrawNearestRows`. I want one definition of the trimming and a leaner stretch path, with every pixel drawn exactly as it is today.

Today `Copy` works out four cuts for a same-size copy. Each cut is the largest amount by which that side of the source or destination rectangle sticks out of its bitmap. It then derives a width and height from `src` and copies row by row. `PaintRowsTogether` repeats the same four `std::max` expressions against `p.source` and `target`. It keeps the result as a trimmed `dst` plus `srcX`/`srcY` in its `Job`, and later repeats the `CopyRow` call with its own offset arithmetic. The two agree now, but only because someone typed them the same way twice.

I'll pull the trimming into one helper. It returns the trimmed destination rectangle together with the source pixel at its top-left corner, which is exactly the shape `Job` already stores. A second small helper copies one target row `y` of such a trimmed copy. `Copy` then becomes a loop over the trimmed rows. `Job` holds the trimmed value instead of three loose fields, and its per-row branch calls the shared row helper. The overlap check that reads `jobs[j].dst` must read the trimmed rectangle's `dst` instead. I prefer this to having `PaintRowsTogether` call `Copy` per paint, because that function interleaves jobs row by row and needs per-row access, not a whole-rectangle copy.

The edge cases are in the trimming. When everything is cut away, the old `Copy` returned on `w <= 0 || h <= 0`. The helper instead returns an empty `Rect` when the trimmed rectangle is empty. `Copy`'s loop then runs zero times, and `PaintRowsTogether` still skips the job on `empty()`. One difference: the old `Copy` measured width and height from `src`, while the helper trims `dst`. These match only for copies of equal size, which is what `SameSize` gates and what the helper's comment states. Callers of `Copy` probably all honour that, but they still need a look. Negative `src` or `dst` origins and overhangs on the right or bottom must give the same source offsets as before. The source row for target row `y` is `srcY + y - dst.top`, which matches the old expression.

In `Stretch`, the memcpy-from-the-row-above path and the single-column fill are both guarded by `columnsInside`. They only produce what the general loop would produce anyway: every column is in range, so the loop writes the same pixels. The memcpy also assumes the row above sits exactly `target.width()` pixels earlier, which is an assumption I'd rather not keep. Now that stretches from inside go to `NearestStretch`, this function handles only sources that reach outside the picture. I'll drop both paths and `previousSy`, and add a comment saying what the function is for.

`NearestStretch::DrawRows` just wraps `DrawNearestRows` with a one-element span. I'll remove it, and have `StretchNearestRows` build the stretch and call `DrawNearestRows` directly. The header declaration and its comment need updating too. Any other caller of `DrawRows` elsewhere in the project still has to be checked.

Tests should pin down pixel-identical output. That means same-size copies hanging off each side of the source and the target, and fully clipped copies that touch nothing. `PaintRowsTogether` with overlapping copies and stretches should match painting them one by one. Outside-reaching stretches must leave outside-sourced pixels untouched while still drawing repeated rows and one-column sources correctly. `StretchNearestRows` output should be unchanged for arbitrary bands.